The automated operator stalls on two sensor screens. When the light sensor screen misses the hand passing over it, nothing answers for the person, so the run waits forever. After a sensor screen passes, a hand can also be left over the top of the phone, and the next screen's front camera then sees a covered lens. The run should report the light sensor as faulty and go on, and any leftover hand should be lifted once its screen is gone.

At present `act` gives ZQLightSensorViewController two steps: hand over, then hand away. From step 2 onward it returns nothing, and that is the same answer it gives when there is a camera error. If the screen did not notice the hand, it just sits there. So I am adding a third step in which the person taps "异常" on the page. It reports "wait" when that text cannot be tapped yet, and the cutoff moves from step > 1 to step > 2. The light sensor can also pass while the hand is still over it, because its verdict comes as soon as the hand is seen. The hand then stays over the front camera for whatever screen follows.

I am not adding cleanup to each handler. A separate `handAwayFrom` asks `Handset::current().handOverTop()` and lifts the hand only when the current screen is neither the proximity nor the light sensor screen, since those still want it. `Operator::actAuto` should call it before its other per-screen actions. Tests should check that GSensor and LightSensorStatus now reach 正常 in the shipped iPhone 8 Plus report.